Some test helper functions use very generic names, such as the plain-saucer explosion helper and the level-object builder in the level-report tests. These names can collide with project names or with helpers in other test files, probably when test sources are compiled together. The test suite should build cleanly regardless, with each helper named distinctly and no test expectations changed.

In the explosion-type tests, an anonymous-namespace helper called Saucer returns ExplosionTypeSaucer(false), next to GoldenSaucer, which passes true. The kind table refers to Saucer as a function for the "saucer" row. The name is very generic. The project already has Class::Saucer, and there is probably other saucer code. If several test sources end up in one translation unit, helpers in anonymous namespaces no longer stay separate and can collide or become ambiguous. The level-report tests have the same problem with their Object builder, which is being renamed to ReportObject. I am not adding a namespace or qualifying every call. Instead I give the helper a distinct name, PlainSaucer, which also pairs clearly with GoldenSaucer and keeps the table rows short.

This is a pure rename. The helper's body, the table values and every expectation stay the same. Only its definition and the single table entry that names it change. GoldenSaucer keeps its name, since it is already specific. I still need to check for any other use of the old name in this file and do a full build. The existing tests should pass with identical expectations, confirming that behaviour is unchanged.